Three board-resizing paths (loading a saved game, setting up a new game, growing the board after a scatter) each build a fresh pair of board-coloured surfaces by hand and swap them in through four loose out-parameters. This is repetitive and easy to get out of step. The board should be created and exchanged as one unit.

Today SwapBoard takes a screen surface, a background surface, a width and a height by reference, and swaps each with the live board before telling the window. LoadGame, NewGameSetup and GrowBoardToLayout each compute the back pixel from m_Surfaces.BackColor, construct two surfaces, track the size in separate locals, and in NewGameSetup also keep a boardResized flag so the swap can be undone. I'll gather the two surfaces and the size into a private SpareBoard struct. An EmptyBoard helper builds it in the board colour and can throw std::bad_alloc, as the surfaces can now. SwapBoard will take that struct. LoadGame and NewGameSetup can then hold a std::optional<SpareBoard>, so "present" replaces the resize flag.

Edge cases stay as they are. GrowBoardToLayout still catches bad_alloc around allocation and leaves the board alone. NewGameSetup's rollback swaps the same spare back, because after the first swap it holds the old board. LoadGame allocates before the point that cannot fail. A test should check that a resized load, a cancelled new game and a failed grow leave the board size and window as expected.